Two places in the registry code each carry their own copy of the UTF-16LE encoding and decoding for REG_SZ-style string data. One copy works on UTF-16 names and the other on Windows-1250 text. The duplication risks the two drifting apart. There should be one implementation, and both callers should keep their current behaviour.

Right now `plat::reg::StringData` and `DataString` hand-roll the byte loop. They write each char16_t low byte first, then append two zero bytes. Reading stops at the first zero unit or at the last full byte pair. `regvalue::StringData` and `TextOf` do the same loops, but wrapped around the Cp1250 conversions. The encoding loops look the same. The reserve sizes differ only in form: text.size() * 2 + 2 against (text.size() + 1) * 2, which are equal.

I'll split the regvalue pair into pure UTF-16 helpers, `Utf16Data` and `Utf16Of`. The Cp1250 functions become thin wrappers around them. The reg functions become inline forwards in their header, so the out-of-line definitions here go away. I'm not moving the code the other way, because regvalue is the value-encoding module. The header has to include registry_values.h. Tests should cover round-trip, truncation at an embedded zero, data without a terminator, and an odd trailing byte being ignored.